Search hits can be written only as plain hit lines, or as a patch in replace runs, so a script or editor integration has to parse human-oriented text. Users want a `-json` option that takes a path ("-" for standard output) and writes the hits as JSON Lines.

CommandLine keeps a list of switches that take a value, kValueSwitches. IsValueSwitch checks against it, probably so the argument that follows such a switch is read as its value and not as a flag or a path. ProcessCommandLine then fills the member strings through GetSwitchValue with a space separator. "-json" has to enter both places. If it is left out of kValueSwitches, the path after it would likely be mistaken for something else, such as the start path. I add json_path_ next to hits_path_ and diff_path_, and a JsonPath accessor documented like HitsPath, including the "-" convention. This keeps the new option consistent with "-hits" and avoids a special parser.

Still to do: the code that writes hits has to read JsonPath, open the file or use stdout, and emit one JSON object per hit with proper escaping. Whether "-json" can be combined with "-hits" also needs a look. Tests should check that "-json out.jsonl" sets JsonPath and leaves the start path alone, and that "-json -" is accepted.